When a reading cell in the measured-data grid holds only blanks, the sample is still stored, and the number field quietly becomes null. A blank cell should instead be refused as the invalid number it is, and the whole sample with it. Also, the add, update and delete actions on sample data should work on the form's own sample and measured-data tables, and should not leave them open afterwards. Choosing the "add" radio option should reset the entry page and relabel the save button "Save". Otherwise bad readings get in silently and later actions trip over stale table state.

Today SetCellOrNull hands a grid cell to its field unchanged unless the cell is exactly empty, in which case it clears the field. A cell of blanks counts as text and goes to SetAsString. The number fields take such text for null, so a crew member who spaces over a reading gets a stored sample with a silent gap instead of an error. I want a cell whose trimmed text is empty, but which is not itself empty, to throw a std::invalid_argument naming the text as "not a valid number". Both pages write their rows inside a transaction with a catch-all that rolls back. So the exception withdraws the whole sample, and the status then says it was not added or not updated. A truly empty cell still means null, and that distinction has to stay exact.

The add and update handlers currently build local qvx::TQVXTable objects in a nested block, open them with OpenTable, and close them at the end. Delete, by contrast, works on the form's SampleData() and MeasuredData() tables and never closes them. I want all three handlers on the same pair of tables. So add and update take references to SampleData() and MeasuredData(), drop the extra scope, and keep their close calls at the end. Delete gains closes for both tables after its try/catch, so every handler leaves them shut.

Sharing tables raises a hazard the local objects never had. A failure can escape before the close calls, for instance something thrown before StartTransaction. Then a table stays open, and the next SetDatabaseName/SetTableName/Open would run on an open table. So the open helper, renamed OpenSampleTable, first closes the table. Closing an already closed table should be harmless, which still needs a check in the table component. This is sturdier than wrapping every handler in a guard object, and keeps the handlers flat.

I also want the handler for the "add" radio option of the measured-data form. It sets that form's cmdSave caption back to "Save" and calls ResetEntryPage, so switching to adding starts from a clean page. It dereferences forms_.MeasuredData without the null checks used elsewhere. That is probably fine, since the radio lives on that form, but it is worth confirming how the handler is connected. The declaration in the header and the signal hookup in ConnectSampleHandlers or the form setup still need adding.

While I am in the file, I rename a few helpers whose names were vague: TextOf becomes EditText, Trimmed becomes TrimmedEdit, and kSelectOne becomes kNoSampleShown, since the constant is about the no-sample state and not the literal. The text "Select One" itself stays the same, so ShowsNoSample behaves as before. Including <stdexcept> covers the new exception.

Tests should pin several things. In the add path, a grid cell of spaces stores no SampleData or MeasuredData rows and leaves the status "Sample has not been added". The same cell in the update path leaves the stored sample untouched, with status "Sample has not been updated". An exactly empty cell still stores null. After add, update or delete, both shared tables are closed. An add following a failure that left a table open still succeeds. The radio handler resets the entry fields and sets the save caption to "Save". The failure cases should also include leading or trailing blanks around a real number, which must not be refused.